The board has no way to show who is working on what. It needs a roster answer listing the agents, blocked tasks, untouched tasks and open requests, so a person can see where work is stuck. That answer must stay within the same size bound as the other board answers.

This header declares the JSON builders for the board's API answers. BoardSearchJson and TaskHistoryJson each take a result and a maxAnswerBytes bound, and keep items in the store's order only while they fit. The store can now read a BoardRoster (from board_roster.h) through ReadRoster, but nothing turns it into an answer for GET /board/api/roster. So I am declaring RosterJson next to the others and including board_roster.h here.

The roster holds four lists. If they shared one budget, a long agents list could push the others out entirely. Instead I give each list an equal quarter of what is left after the envelope. Each list reports how many items it dropped, under a key such as "agentsLeftOut". A blocked entry's reason can be long. If it exceeds cutTextBytes it is shortened the way record text is shortened elsewhere, and a missing reason passes through unchanged.

Tests should pin down three things. One list overflowing its quarter must not crowd out the others. The left-out counts must be right. A reason must be cut only when it is over the limit.